The fake replicated extension our content tests run against answers every fetch at once, on the calling thread, with the file's current bytes. That hides the cases the content replica most needs covering: fetches that are slow or still in flight when a second reader arrives, fetches that fail, downloads that hand over wrong bytes or a wrong item, and range reads of a version that has since been replaced. It also gives no way to count item lookups. Tests should be able to control the timing and outcome of each fetch and get version-faithful ranges.

Today fetchContents and fetchPartialContents in the fake both call readableContents, build a temporary file and call their completion before returning. fetchPartialContents ignores the ItemVersion it is given and slices whatever the node holds now. readableContents returns an ItemPtr snapshot, so a test has no way to alter what a download delivers. Item lookups go uncounted, so a test cannot check how often the host asks for an item while reading.

The content replica is moving to a file per content version, with fetches in flight that several readers share. Its tests need three abilities the fake lacks. They must hold a fetch open while other readers arrive, then let it succeed or fail. They must change an item between the request and the answer and still get the requested version's bytes. They must feed the host a bad download to check that it rejects one.

I'll wrap each fetch's work in an answer callback. The callback takes an optional error: with none it reads the contents and completes, with one it completes with that error. A test-settable hook receives a description of the call (identifier, plus the minimal range for a partial fetch) and the answer. The hook may answer at once, block, or keep the answer and call it later from another thread. With no hook, runFetch answers at once, so existing tests behave as before. The callback captures shared_from_this() rather than this, so an answer kept past the test body still has a live fake. That relies on the class deriving from enable_shared_from_this, which I should confirm. The hook and the delivery filter are copied out under mutex_ and then called outside it, so a blocking hook never holds the fake's lock.

For versions I'll record every content version's bytes in a history map, keyed by identifier and contentVersion. Both write paths record it: the one that sets new contents and put. readableContents takes an optional contentVersion. The current version, or none given, reads the node. An older version reads the history. An unknown version fails with versionNoLongerAvailable. The range-slicing code moves into answerRange, which reads the requested version. readableContents now returns plain ItemProperties, and callers make the snapshot. That lets a delivery filter, applied only to whole fetches, alter both the bytes and the item before they reach the host.

Some edge cases matter. Contents are read when the answer runs, not when the call arrives. A delayed whole fetch therefore hands over whatever is current then, while a delayed partial fetch still gets the version it named. A hook that never calls its answer leaves the fetch hanging, since the returned Progress tells the host nothing, so tests must always answer. The answer is documented as callable once, from any thread. requestedRanges_ is still recorded at call time, before the hook runs.

Tests built on this should pin down several things. Two readers of the same range during a held fetch cause a single fetchPartialContents. A failed answer surfaces as an error to the reader, and a later read retries. Replacing the file mid-read still serves the old version's ranges to the open that began on it. A filtered whole fetch whose size disagrees with the item is not installed as the contents. The new item counter should show how many lookups a read path makes.